Editing text while a find is active leaves the find state stale. With the find bar open, the match count is not recounted after a replace. With the bar closed, an edit leaves an old match position that F3 then uses against changed text. After any edit, the count and next match should reflect the current text.

Right now `textChangedUnderFind` returns early unless `FNav` and `FFindBar` exist, the bar is visible, and `FNav->Pattern` is valid. Only in that case does it stop `Ticks`, clear `Seeking` and `MatchFrom`/`MatchTo`, and start `Settle`. So with the bar closed, nothing is reset, and F3 works from match bounds that belong to text that no longer exists. Even with the bar open, `Counter` is never told that its known starts are invalid, so the "n of m" result probably stays stale after a replace.

I'll make the reset unconditional whenever the pattern is valid. That means restarting `Counter`, stopping `Ticks`, and clearing the seek and match state. Only the `Settle` start stays gated on the bar being visible, because the pause-then-recount behaviour only matters when the count is on screen. I'm dropping the `FNav` null guard. That assumes `FNav` always exists once text can change, which still needs a check.

Tests should cover two cases. First, after a replace with the bar open, the result eventually reads "1 of 2". Second, with the bar closed, inserting text at the start and pressing F3 lands on the shifted match at 13–16, not the old position. The new test should also check that Ctrl+H afterwards still shows the earlier replace text.